The update code keeps its own Spanish, English and French wording for its four failure messages: refused address, download failure, hash mismatch and save failure. Other pages in the program do the same thing with their own local three-language tables. Because the wording is spread across files, translations are hard to review, hard to fix consistently and easy to let drift. The update failure messages should come from the program's shared message catalogue, like the other user-facing texts. What the user sees in each language, and the detail appended to it (the address, the error, the exception text), should stay as it is now.

Today DoUpdate builds its user messages from four file-local Tri constants: kRefused, kDownloadFailed, kMismatch and kSaveFailed. For each failure it takes the string for the current language and concatenates the variable part after it: the package URL, the transport's reply.error, or e.what() from the failed write. The mismatch message has no variable part. Each Fail call also passes a separate English log line, and that line is not translated.

The same conversion is going on in the refill page, the start page, the options model and the report code. Those places replace their Tri tables with Text(lang, Msg::...) and Format(lang, Msg::..., args) from lang/catalogue.h. I'll include that header here too and add four entries, update_refused, update_download_failed, update_mismatch and update_save_failed, each carrying the exact three strings the constants hold now. Then I delete the anonymous-namespace constants. I could keep the Tri tables and just move them, but the rest of the code is converging on one catalogue, so a local table here would be the odd one out. I also prefer Format with a placeholder over appending to Text's result. That is how the options page's not-a-number message is expressed now, and it lets a translation put the variable part somewhere other than the end.

There are edge cases. The catalogue strings for the three formatted messages need their placeholder at the end, right after the trailing ": " or " : ", so the output stays byte-identical, including the French space before the colon. e.what() is a const char*, so I need to check that Format accepts it directly. The old code wrapped the prefix in std::string before appending, and I probably still need a conversion here. If an error string contains something that looks like a placeholder, Format must not expand it. I'll check how Format does substitution. The mismatch text uses Text because it takes no argument. The English log strings stay untouched.

Tests should drive DoUpdate through each failing path in all three languages: a non-https URL, a failed transport reply, a wrong digest, and a write that throws. Each test should assert that the full user message equals the old prefix plus the detail, and that the state returned matches the failure. A catalogue-level test that every update message has non-empty text in each language would catch an entry that was missed.